Note calls in documents whose only mark is the class "footnote-ref", as pandoc writes them, are not recognised as calls to notes, although the link back from such a note, class "footnote-back", already is. Both marks should be recognised, so that these notes are read after the paragraph that calls them. The same recognition should serve both e-books and web pages rather than e-books alone.

Today hasWord, isNote, isNoteReference and isBackLink live in the file with XhtmlWalker, next to its block-element set. isNoteReference accepts an element whose epub:type holds "noteref" or whose role is "doc-noteref". isBackLink also accepts the class word "footnote-back", so pandoc output is half handled: the back link is found but the call is missed. I add the class word "footnote-ref" to isNoteReference. Because hasWord splits the attribute on spaces and compares whole words, a class list such as "footnote-ref extra" matches, while a longer word that merely contains "footnote-ref" does not.

Rather than keep the helpers private to the walker, I move them beside readXml and declare them in the shared header with readXml and XmlNode. That way any other reader of web pages can use the same rules instead of keeping a second copy that would drift. The walker file then loses its copies and uses the shared ones. Whether it already includes that header still needs a look. A test should pin down that a call marked only with class "footnote-ref" has its note read after the calling paragraph. It should also check that calls marked by epub:type or role still behave as they do now.